The X11 road tests check only saves the server accepts. Nothing covers a save it refuses. We need a road that types negative outgoing values into a row of company 01's competências and saves. It should check that the refusal is shown and that the row is still being edited afterwards, so a second Gravar is refused again. The database must be unchanged. Then, after giving up and saving a different row, only that row should reach the server. Typing text that starts with a dash must also work. Today it does not.

Today newMonthWithGroupedNumbers checks its result inline. It opens a QSQLITE connection named "x11" on m_database and selects the newest CIAPCOMPET row for company '01', tax '01' and the test's registration. It then compares the date and the two outgoing values, and closes the database. It never calls removeDatabase, so a second test that adds a connection under the same name would trip over the leftover one. The new road needs to read the table several times: before the refused save, after it, and after a later good save. Copying that block again would be clumsy.

So I pull the read into a const helper, stored(). It returns every competência of company 01, tax 01 as a QMap. The key is the first ten characters of DTCOMPETECIAP plus a space plus CDINSCESTA. The value is a Figures pair of VRSAIDACIAP and VRSAIDATRIBCIAP. The QSqlDatabase lives in an inner scope so that removeDatabase("x11") runs after the handle is gone, and the helper can be called any number of times. If the open fails it simply returns an empty map. The new test guards against that by checking that `before` is not empty. The existing road then becomes a single lookup by month plus Registration and a comparison against Figures(2000000.0, 1500.0). A whole-table snapshot is better than a targeted query because it lets me assert that nothing changed, or that exactly one entry changed, without knowing in advance which row the keyboard lands on.

The new road, refusedSaveStaysUnsaved, skips if the application from the previous road is not running, since it relies on that state. It moves to the first row's outgoing total, types -1, tabs, and types -5 into the taxed value. The total stays above the taxed value, so probably only the negative sign is what the server objects to, and not some ordering rule. It then saves with alt+o g and expects a dialog within 5000 ms. It dismisses the dialog with Return and waits for the dialog list to empty, then takes a screenshot. A second Gravar must bring the refusal again. That is how I can tell from outside that the row is still being edited with what was typed, rather than reverted or marked as saved. After that, stored() must equal the earlier snapshot exactly.

Next it gives up with alt+o d and goes to the last row's outgoing total, reached with ctrl+End, Home, Right, Right. It types 400.000 and saves, and expects no dialog within 3000 ms. The map must keep the same size. Exactly one key may differ, and its total must be 400000.0. This pins down the second half of the wanted behaviour: the abandoned refused row must not ride along with a later save. Keeping the same size also means no new row is created.

There is one practical snag. X11Session::type passes the text straight to xdotool type, and "-1" or "-5" would probably be taken as options. I add "--" before the text there so that anything after it is literal. This is harmless for ordinary text.

The header needs QMap. Figures is declared as a QPair<double, double> alias so that map values can be compared directly with QCOMPARE. Exact double comparison is fine here because the values are round numbers coming back from SQLite. The slot is declared between the existing roads so that it runs after newMonthWithGroupedNumbers and before the silent-server road, which is declaration order.